The reverb tests have grown long prose comments that re-derive what the code under test does. They spell out prime line lengths, per-pass gains, the order of the matrix offsets, tap arithmetic worked out by hand and formant prototype formulas. These comments duplicate the implementation and will go stale as soon as it changes. Several tests also build stereo noise inputs by hand, line by line. The comments should be cut down to what each test asserts and the key numbers it checks. The noise setup should be shorter, so the tests are easier to read and maintain, and nothing they check should change.

Right now the reverb tests carry long comments ahead of nearly every case. DecayTimeFollowsTheTimeControl explains the RT60 from 42 T passes of a mean line length of about 36 ms, then adds a note about the interpolated delays dulling the highs. The shimmer tests lay out where each frequency goes. The regeneration test gives the feedback delays in samples and the centroid method. The vowel chorale test writes out the bilinear-transform formulas for the peaks and the closing filter. The early-reflection tests walk through the path gains and the rule for choosing tap lengths. Most of this restates the implementation, and a few items, such as the 3500 and 3809 sample delays, are already test data in the same function.

I want each comment to say what the assertion is and the one number that makes it readable. For the decay test that is 60 dB over 42 T passes, giving roughly 1.5 T. For the shimmer cut it is the 8.8 kHz N/5 limit. For the chorale it is the 599-sample first return. For the cleared network it is the 0.0048 that a leaked reflection would add. The derivations belong with the code they describe, not in the tests. I am dropping the short inline comments around the octave and level checks entirely, because the assertions already say the same thing. Deleting every comment would be the wrong move. A reader still needs to know why the expected value is 1.5 T or 0.0048, and "at any rate" in the decay comment keeps the fact that the mean length does not change with the sample rate.

The second part is setup. In MixWidthOffsetsAndInputGainShapeTheOutput and SilentTailStaysFiniteAndNormalAtExtremesAndWhileSwitching, a Stereo is built and then each channel is filled with noise from its own seed, 5/6 and 9/10. The chorus and delay tests in other files do the same, some with one signal on both channels and some with two seeds. A small shared helper, noisy, in the common test header covers both cases. The two-seed form uses seed and seed + 1, which matches the existing pairs exactly. So the inputs are sample for sample what they were before, and no expected value moves.

The edge cases are in the two forms of the helper. For the one-signal form, right has to be a copy of left, as in the old left = right = noise(...). For the two-seed form, the seeds have to stay consecutive. In the mix test the input becomes const because nothing modifies it after the helper call. The silent-tail test needs a mutable buffer because render writes into loud, so there it stays non-const.

Beyond this file, the voice tests get the same comment trimming. The delay tests switch to the helper. The delay cut-filter slope check moves inside the corner loop for the lowCut == 1.0 case, measured against that case's reference frequency. That one is a small behavioural change on the delay side, and I need to confirm that the case's reference is a sensible level to measure 500 Hz against.

As for testing, no new assertion is needed. The existing tests are the check: every reverb, chorus and delay test should pass unchanged after the rewrite. That holds only because the helper reproduces the old inputs bit for bit. If any expected value drifts, the seeding has changed and needs fixing.